quelro-cli's tests trail what users now hit. Closing the terminal or dropping ssh in the middle of a read or write must still send the radio End and say the transfer was interrupted. Today the tests only kill a read with SIGTERM. The messages also need checking: band mismatches, refused blocks, read-back failures after a good write, an unknown band code, output folders that cannot be written, and ports that are empty, beyond COM8, or not serial devices. They must honour the chosen language. A port held through a plain lock file must name its holder. Pin all of this down.

The current interrupt test starts a paced read and waits for the simulator's first line of stderr. It calls terminate, which sends SIGTERM, then checks for exit 3, the word "interrupted" and an End at the radio. The interrupt guard in the command code installs handlers for SIGINT and SIGTERM only. SIGHUP, which is what a closed terminal or a dropped ssh session sends, would kill the process outright and leave the radio in programming mode. I'm moving the guard so it also covers SIGHUP, and the test needs to cover that. I'll make it data-driven: reads with SIGTERM, SIGINT and SIGHUP, and a write with SIGHUP. I'll send each signal with kill on the process id, since QProcess only offers terminate and kill, which send SIGTERM and SIGKILL. I'll wait until more than 12 lines of simulator stderr have arrived, so data blocks are really flowing. For a write that is cut off partway, the message must also call the write incomplete.

Language is the second thread. CliView printed every message through English(). The band mismatch appeared as the window program's yes/no question, which a terminal cannot answer. The view now localizes with the run's language and keeps quiet on the band question. The command then prints a single line naming both bands and saying that --yes writes anyway. The test should compare that whole line exactly and confirm End still went out and the radio's saved memory did not change. I'm also pinning down the language rules. A parameter file whose language byte selects Chinese switches the port and data-file errors to Chinese. An explicit "--lang en" overrides that. doctor with "--lang zh" reports devices from the ports file in Chinese.

Port handling gets a table of cases. COM8 mapped to a missing device, and the same missing path given directly, both give the missing-device line and exit 3. An empty --port, COM9 and a lowercase com12 are usage errors with exit 1. The case-insensitive check matters because "com12" must not be treated as a path. A plain file, a folder and /dev/null are reported as "not a serial device" with exit 3. No case may create the output file.

For held ports, the existing test uses a second quelro-cli. Other programs leave standard lock files, either as ten ASCII digits or as a four-byte binary pid. I'll write both forms for a running sleep and backdate the file by an hour. The reason is that Qt treats a lock it cannot read as stale after that much time, and the test has to prove the lock is still honoured. Read and write must both refuse with the in-use message naming the pid and the program, and the lock file must stay. doctor must name the same holder. If /run/lock cannot be written, the test skips.

Output that cannot be written comes in two shapes. In a read-only folder the read must be refused with exit 2 before any byte reaches the radio. Root writes everywhere, so under root the test runs the CLI as nobody through setpriv, or skips if setpriv is missing. If the folder is moved away mid-read, the error must point to the backup copy. That backup must hold exactly the radio's memory.

Smaller points also need pinning. A 0xFF band byte is reported as unknown, not as the first band. A verifying read after a write goes to a separate read-backs folder, not the backups. A failed read-back after a good write says the write completed and only the check failed. NAK on written block 6 names address 0x0060 and tells the user to check the radio model.